The parser source duplicates several small pieces of logic. Error reporting (write through yyerror, then bump parser_errors) is re-implemented as a local helper in more than one file and inlined elsewhere. The capital-letter test for variable names is copied around. Within the parser, the comma-separated term list, the "-"/"~" followed by a non-identifier case, the "#maxint = X op Y" builtin, and the identifier branch of weights and levels each appear two or three times. I want one shared definition for each, with parsing behaviour and error messages unchanged, so future fixes only need making in one place.

Right now this parser file defines its own anonymous `report` helper, which calls `yyerror` and then increments `parser_errors`. It also has a private `isCapital`. Another translation unit carries identical copies of both. Others still write `yyerror(...); ++parser_errors;` by hand, and `newTERM` spells out the capital check inline. The pattern has no single home, so one file could easily start counting errors differently from another. I'm adding a `reportError(std::string_view)` next to the `yyerror` overloads, declared in the shared header with a comment, and deleting the local copies. Every call site here becomes `reportError`, and the message strings stay exactly as they are. The local `isCapital` also goes away. `functionTerm` still calls `isCapital`, so a shared declaration has to exist somewhere that both this file and `newTERM`'s file can see; I need to confirm which header gets it.

Inside the parser, "term {, term}" is written out as a loop three times: in `parseArgList`, in `parseAggregate` for `aggregate.variables`, and in `parseExists` for the exists vector. I'll pull it into `parseTerms(std::vector<TERM>&)`. It appends to whatever vector it is given and returns once no comma follows. It does not consume the closing token, because the three callers close with different tokens: `PARAM_CLOSE`, `COLON`, and `CURLY_CLOSE`. Appending instead of clearing matters for `parseArgList`, which pushes onto the shared `args` buffer above a `base` offset.

The sign case is duplicated between `parseLiteralAtom` and `parseRuleOrQuery`. This is a `-` or `~` followed by something other than an identifier. If a `-` is followed by `(`, it is the subtraction prefix builtin. Otherwise it is a term that gets reported with `negatedTerm()` and then continued through `parseTermLed` with `simple` false. I'll move this into `parseSignedTermLed(sign, atom, inAggregate)`. The query path passes `inAggregate` as false and still checks `bodyAllowed` first, so it fails before consuming any more tokens. That ordering has to stay.

`#maxint = X op Y` is parsed in two places. `parseMaxintBuiltin` shifts the `=` and parses X itself. `parseMaxint` already holds X (its `value`) and then repeats the arithmetic-op parsing. So I'll change `parseMaxintBuiltin` to take X as a parameter. `parseLiteralAtom` will shift `=` and parse X before calling it, and `parseMaxint` can hand over `value` directly. Both paths keep emitting the same "#maxint used but no upper integer bound" message when `MaxInteger == -1`. A non-arithmetic operator still returns false without consuming the token.

`parseWeight` and `parseLevel` both begin by turning an identifier into `newTERM(text())`. I'll share that part as `parseIdentifierTerm`, which returns false without consuming anything when the next token is not an identifier. The NUMBER handling stays separate in each: weights scale to thousandths and check against `INT_MAX`, while levels are plain integers.

Behaviour should not change at all, so tests should compare error counts and messages. Cases to cover:
- `-(X,Y,Z)` and `~f(a) < 3` as a body literal and as a query.
- `#maxint = X + Y` both in a body and as a statement, with and without `-N`.
- Aggregates and `exists` with several variables.
- Weak constraints whose weights are variables and decimals.
- A capitalised functor.
- Nested aggregates, which must still report exactly one error each.

The scanner's inline error path can switch to `reportError` too, though that is outside this file.